Setup reads several things from the engine cache folder and from beside the setup program: earlier instance data, the last run's command records, and the instance file. It looks at these by path. If another account has put a link at one of those names, the folder or file behind the link gets read, and read failures are silently dropped. These reads should no longer follow a link another account put at the cache folder or at a candidate data file. A file that exists but cannot be read should leave a line in the trace log saying why.

Today `loadEarlierData` builds a `QDir` over the native cache folder and asks it for `*.dat` files by name. It drops `instance.dat`. If exactly one candidate is left, it takes that one. If there are several, it takes the first whose base name also has `.exe`, `.res`, `.msi` and `.par` siblings, checked with `dir.exists`. `readInstalledRun` and `RunBootStrap` test with `QFileInfo::isFile` and then call `ReadAnsiLines`, ignoring any failure. `UsesAllUsersCache` uses `QFileInfo::exists`. Every one of these resolves the full path and follows any link along it. The cache sits below the machine root, where another account may own some of the names, so a link placed there redirects what setup reads.

The platform layer already reaches folders below the machine root through handles. `OpenFolderAt` walks down from the root's handle, and `EntryAt` checks an entry without following it. I'll build on those rather than keep the `QDir` and `QFileInfo` calls. A check such as "is it a symlink" done on a path and then acted on by path leaves a gap between the check and the use. Opening the folder once and asking everything relative to that handle closes it. I open the cache folder with `MissingFolders::Refuse`, so a missing folder returns early just as `!dir.exists()` did. Candidates come from `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate of the handle, so `closedir` doesn't close the handle I still need.

For each entry I keep names that:
- end in `.dat`, compared case-insensitively, and are longer than four characters, so a bare `.dat` is skipped;
- are not `instance.dat`, compared case-insensitively;
- are regular files according to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

A `.dat` link therefore never becomes a candidate. I sort the list so the "first complete set" rule stays deterministic, as `QDir::Name` made it before. The companion check becomes a small lambda calling `fstatat` without following. It only asks that the entry exists, which matches the old `dir.exists` in spirit. The chosen file is still handed to `ReadInstanceData` as `QDir(native).filePath(chosen)`. That last read is still by path, so whether `ReadInstanceData` reads without following links needs a look.

For the `.par` records and `instance.dat`, I switch the existence test to `EntryAt` and pass a `why` string to `ReadAnsiLines`. A non-empty `why` goes to `WriteTraceLog` with a sentence naming which file failed. The lines returned are used as before, so a failed read still behaves like an empty file, but it is no longer silent. This assumes `ReadAnsiLines` has, or gains, that out-parameter; its other callers need checking. `UsesAllUsersCache` gets the same `EntryAt` test. A link at the per-user `.dat` then no longer counts as the file being there.

Edge cases:
- The `fcntl` duplicate can fail. `fdopendir(-1)` then returns null and the candidate list is simply empty.
- When several candidates exist but none has all four companions, nothing is chosen, as before.
- A cache folder that is itself a link makes `OpenFolderAt` fail, so `loadEarlierData` returns early and loads nothing.

Tests should pin down that:
- a symlinked cache folder yields no earlier data;
- a symlinked `.dat` is never chosen, even as the only one;
- `Instance.DAT` is excluded whatever its case;
- with two complete candidates, the one sorting first wins;
- a lone regular `.dat` is chosen without companions;
- an unreadable `.par` or `instance.dat` leaves the expected trace line;
- `UsesAllUsersCache` returns true when the per-user `.dat` is a link.